The online values grid repeats the full date on every time stamp, so a column of changing values shows the same day over and over and wastes width. Today's values should show only the time of day. Values from other days should keep their date, and logs should still carry full dates.

Right now `ItemValue::time` is filled by `LocalTimeText`, which always formats as "yyyy-MM-dd HH:mm:ss.zzz" in the system zone. In a grid where nearly every value is from today, the date is noise. I want a grid-specific formatter that takes the day explicitly and drops the date only when the converted local date equals it. Passing `today` in, rather than reading `QDate::currentDate()` inside, keeps it testable. `OnlineValues::Value` then supplies the current date when it formats lazily. I factor the parse-and-convert step into a shared local helper so both formatters use the same cached `QTimeZone`. Input that does not parse still comes back unchanged, and empty input stays empty.

The shortened `time` field has other users. The text value log should print `LocalTimeText(value.isoTime)`, since a log can run past midnight. The latency benchmark parses `time` as a full date-time and needs a fallback to today plus "HH:mm:ss.zzz". Tests should cover three cases: today's date gives time only, another day gives the full text, and junk input passes through.